Two chart tests are weak or unreliable. The test for charts below their smallest size checks only one step of keyboard navigation and assumes the chart has already scrolled once the last cell is selected. It should instead walk every cell in turn, confirm each selected cell is fully in view, and confirm the chart really scrolls along the way. The symbol tooltip test depends on the tooltip's visibility state, which does not settle promptly in a test run. It should check what each tooltip says, so it confirms real naming behaviour rather than timing.

The scrolling test presses Left to wrap to the last cell and asserts that the vertical scroll bar value is already above zero. It then presses Right once and checks only that one cell. That proves little: one move can pass by luck, and "value above zero" assumes the chart scrolls down to reach the last cell. I want to press Right once per cell, `CellCount()` times, and check each selected cell with `SeenPart` against `CellRect`, naming the cell index in the message. Starting from the last cell, that should cover every cell. I also want to track the lowest and highest scroll bar values seen, starting both at 0, and require highest greater than lowest. That pins down that the chart actually scrolled, without assuming which direction or at which step.

The tooltip helper calls `QToolTip::hideText()`, sends a `QHelpEvent`, and returns the text only if `QToolTip::isVisible()`. The canvas also passes the cell rect to `showText`, so the tip is tied to an area the test's cursor is probably not in. Together these make visibility an unreliable signal. The canvas will stop passing the rect, and the helper will read `QToolTip::text()` directly after the event, without hiding first. That reports the tip shown last. An empty answer after a shown tip could be a stale tip that has not yet gone, since hiding is probably not immediate. So the check for "nothing off the symbols" moves first, before any tip has appeared. After that, each query asks for text that differs from the one before, so a leftover tip cannot make a check pass.

The preferences test changes with this and uses the same direct reading of `QToolTip::text()` after sending the event.